The main window's menu bar ends with a bare "About ..." entry where a Help menu would normally be. The help file cannot be opened from the menus at all. Only context help and the F1-style lookups reach it. Save As and Exit also have no keyboard shortcuts.

I want a proper Help menu holding a Contents entry that opens the help at its start, with About beneath it. I also want the usual Ctrl+Shift+S for Save As and Ctrl+Q for Exit. These are the conventions users expect, and without them the help is hard to find.

The menu table in Items drives everything. Each row gives a command, a menu path, a caption, a shortcut, an object name, a slot, a help context, and optionally a style and a separator flag. About has an empty path, so it sits directly on the menu bar as an action rather than inside a menu. CreateMenus then builds the hidden control menu and places it just before that About action by calling insertMenu with Action(TMenuCommand::About). SaveAs and Exit have empty shortcut strings.

The fix is mostly in the data. I give SaveAs "Ctrl+Shift+S" and Exit "Ctrl+Q". I add a HelpContents command under "&Help" with caption "&Contents", help context 1000, and slot Menu_HelpContentsClick. That slot shows the main window's help topic, or reports that the help file cannot be read. About moves under "&Help", keeps its context 4020, and gets a separator line above it, leaving Contents on top.

The table comment says row i is the item of command i, so the new enumerator has to go between NewFromSelection and About to keep the order aligned. Once About lives inside a menu, it is no longer a menu bar action, and the hidden control menu's anchor breaks. I anchor it to the Help menu's menuAction, which I look up in the menus map as the other menus are. That keeps "control" as the last of the menus, just before Help.

Tests should check the visible menu bar titles, which now end in "&Help" instead of "A&bout ...". They should cover the new Menu_HelpContents row, the two new shortcuts, and the control menu still existing and hidden. The help window's placement when Contents opens it is handled by the help form itself and is tested separately.